When the tile server is reachable but has no image for a tile and answers 404, the map viewer should not act as if the connection were missing. It should show no "no connection" note, no attribution, and no error box. A tile that failed should not be asked for again on every repaint. Today a missing tile probably looks like an unreachable server to the user. It may also cause the same tile to be requested over and over, which is both misleading and wasteful.

The existing test unreachableServerGivesANoteAndNoErrorBox covers a server that cannot be reached: the track view shows a note and no error box appears. The tile loader probably treats any failed reply the same way, so a clean 404 from a live server also marks the loader unreachable() and brings up that note. A failed tile is probably also not remembered, so each grab() or paint requests it again. The fix I have in mind is to split network failures (no connection, host not found) from HTTP status errors. Only network failures should set unreachable. An HTTP error should mark that tile as failed for this session, so a repaint draws the empty tile and does not queue it again. I prefer this to retrying with a delay, because a 404 will not change within a session and retries would only add load on the server.

The test makes every request miss by pointing UseTileServer at a .jpg template while the server only serves .png. It then waits until the server has seen exactly as many requests as the view has visible tiles and the loader has nothing running. At that point it checks four things: the loader is not unreachable, the view shows no note, the view shows no attribution (no tile was ever drawn), and no error dialog appeared. Finally it grabs the view again, waits briefly, and checks that the request count has not grown.